When two Pinlet processes start against the same database file at once (two first starts, or two users sharing one folder), both can find the notes table without its jelzes column and both try to add it. The second one then fails the upgrade. The schema upgrade should cope with a concurrent upgrader and leave exactly one column. Separately, startup should be able to read the configuration and learn the database folder before any database file is written or opened.

Today DataModuleCreate does everything in one go. It reads the ini, sets dbdir, builds the banners and clears openforms, then writes the template if the file is missing and connects. updatedb opens jegyzetek, sees that jelzes is missing, closes it and runs ALTER TABLE directly. There is a window between that check and the ALTER. Another process can add the column in that window, and then our ALTER probably errors on a duplicate column. I split the bootstrap into readconfiguration and preparedatabase, with DataModuleCreate calling both. That way a start can know the database before it touches it, and existing callers keep the same behaviour.

For the race, I put the second check and the ALTER inside one write transaction taken with BEGIN IMMEDIATE. SQLite serialises writers, so whoever comes second waits, then sees the column and skips the ALTER. I could instead catch the duplicate-column error, but that relies on matching error text. The second check has a subtlety: the table's column list comes from what the connection already knows. So I first run a cheap read on sqlite_master inside the transaction to make the engine notice schema changes made by another connection, and only then reopen jegyzetek. The first check stays outside as a fast path.

On failure I close the table and roll back if a transaction is still open. If the ROLLBACK itself throws, I disconnect, because closing the file ends the transaction. Then I rethrow. The header comment has to say that a concurrent upgrade is handled. A test should have two connections upgrade the same old-schema file and should check that one jelzes column results and neither process fails.